When the desktop program ends in the middle of a generation, whether the window is closed or the program crashes, any child program it started through run_process keeps running with nothing left to collect its output. This happens on both Linux and Windows. A child that is still running should end along with the program that started it. Separately, work meant to give way to the rest of the machine should do so: lower_thread_priority should lower only the calling thread, and programs that thread starts should inherit the lower priority. Tests should pin down both behaviours on each platform.

Today the POSIX run_process starts its child with posix_spawn. The file actions open /dev/null on stdin and dup the pipe write ends onto stdout and stderr. Nothing ties the child's life to the parent's, so when the parent is SIGKILLed the child is reparented and runs on. On Windows, CreateProcessW starts the child with no job around it, so a crashed parent leaves it behind in the same way. The fix I plan for Linux is to fork and exec by hand. posix_spawn has no step where I can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and fork/exec gives me that step. For Windows I plan a process-wide job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, with the child created suspended so it joins the job before it can run.

The fork path has sharp edges. PDEATHSIG fires when the thread that forked ends, not the process. I think that is fine, because every caller waits on that same thread, but it belongs in a comment. If the parent dies before the prctl call, no signal will ever come, so after the request I compare getppid() against the pid I recorded before forking and _exit if they differ. Between fork and exec only async-signal-safe calls are allowed: prctl, getppid, open, dup2, execve, write, _exit. I also have to keep the error reporting that posix_spawn gave me. I plan a CLOEXEC pipe: the child writes its errno on failure, and a successful exec closes the pipe with nothing written. The parent reads with an EINTR retry. A short read means success; a full int means failure, and then I reap the child and return error_text(code). That should keep the existing test for a missing program passing with the same message.

The thread-priority half matters because on Linux nice applies per thread (the TID). A thread that lowers itself with setpriority on its own TID gives way without touching the rest of the program, and a fork from that thread inherits the lowered value. That is why the test runs /usr/bin/nice from the lowered thread and expects its output to equal the lowered nice value.

For the orphan test on Linux I fork a copy of the test process and call run_process from it on a script. The script writes $$ to a .part file, renames it into place so the reader never sees a half-written pid, and then execs sleep 120. The test polls for the pid and checks in /proc/<pid>/stat that the child's parent is the forked copy and that it is alive. Parsing the stat file must start after the last ')' because the process name may contain blanks. Then the test SIGKILLs and reaps the copy, and expects the child to reach state Z, state X, or disappear within the polling loop. If it does not, the test kills it so nothing is leaked. On Windows the same shape uses a keeper executable started outside any job and killed with TerminateProcess. The probe's handle must signal within 15 seconds.

The priority test runs lower_thread_priority on a spawned thread. It expects the thread's nice to be min(before + 10, 19), expects the child to print that same number, and expects the main thread's nice to be unchanged. The Windows counterpart expects THREAD_PRIORITY_BELOW_NORMAL on the worker thread and an unchanged priority on the caller. The test file needs signal.h, sys/resource.h, sys/wait.h, chrono, sstream and thread for all of this.